Each in-memory record carries more than it needs. It keeps its own pointer to the data structure, although the owning records list already knows it. Its values also hold a separate pointer to their storage, although that storage normally sits right after the record in the same pool block. I want records to shrink by dropping that duplicated state. The pool block should be freed with its exact size, whichever way the record is destroyed: through its own class, through the object base, by cancelling an insert, or after its values have outgrown their room. Each block must be freed exactly once.

Today `TRecValuesEh` keeps an `FData` pointer next to `FSize`, `FRoom` and `FHeap`. For a record built by `NewWithRoom`, that pointer is set to the bytes just past the `TMemoryRecordEh` object. `Reserve` and `resize` replace it with a fresh heap block when the values outgrow it. `Release` frees a heap block, then zeroes both `FData` and `FRoom`. `TMemoryRecordEh` also has a class `operator new` and `delete` that go to `MemRecordPool::Allocate`/`Free`, the delete without a size, even though `NewWithRoom` allocates a variable size. On top of that, every record stores `FDataStruct`, which `NewRecord` copies from the list it also stores in `FRecordsList`.

The storage pointer is redundant while the values are inline, because the room sits at a fixed place after the object. I can drop it. The inline room then has two uses. It holds the cells while they are inline. Once they move to the heap, its first eight bytes hold the heap block's address. The heap block starts with a `uint64_t` holding its capacity, then the cells, then the tags at offset `8 + Count*8`. `FRoom` then always means the inline room of the record's own block, and it never changes after `NewWithRoom`. That is what lets a destroying `operator delete` read `FRoom`, compute the block size, run the destructor and hand the block back with `FreeSized`. Because of this, `Release` must stop zeroing `FRoom`. It also needs no null check any more, and neither does `Clear`, since there is always a room. A destroying delete is better than keeping the plain `operator delete(void*)`: that one gets no size, so I would have to store the size somewhere. With a virtual destructor, deleting through a `TObject*` still reaches the most-derived class's destroying delete. The exact semantics of `AllocateSized`/`FreeSized` in the pool still need a look.

`Reserve` and `resize` grow the same way, so I fold that into one `MoveToHeap`. The order inside it matters. When the values are inline, `Cells()` points at the very bytes that will receive the heap pointer. So I copy cells and tags into the new block first. Then I free the old heap block, if any. Only then do I write the new address into `Room()` and set `FHeap`. A straight byte copy is correct because the cells own their parts. The 0x7FFFFFFF limit stays.

One edge case follows from the new layout. A record needs at least eight bytes of inline room to hold the heap address. So `NewWithRoom` clamps the count to between 1 and 0x7FFFFFFF instead of allowing zero. An assertion checks that `Room()` really lands at the end of the object, and the catch path frees with the same size it allocated.

Dropping `FDataStruct` means deriving it from `FRecordsList`, with null when there is no list. Every use has to switch: `ArrayFor`, `SetDataValue`, `GetDataValues`, `SetDataValues`, `ReadData` and `WriteData`. `NewRecord` no longer sets the field. The places that called `FDataStruct->` unconditionally will now call `DataStruct()->` unconditionally. That keeps their current behaviour for a record with no list.

The test should build a list with one variant field and store a boxed array in each record. It should then free records in every way: through `Free()` on the object base, through `delete` of a `TObject*`, and through `Cancel()` of an unlisted insert. It should also fetch one record into the list, add a second field, and write past the room so the values move to the heap. After that it checks that the old value survived, deletes the record, and expects the list to be empty. A sanitizer run should then catch any double free or size mismatch.